When a release name is parsed, PROPER, REPACK and RERIP all collapse into one `proper` flag. Callers therefore cannot tell a group's own fix (REPACK/RERIP) from a PROPER made by someone else. Parsed results, including the JSON output, need a separate `repack` indicator that consumers can read.

Right now `scan_name` sets `r.proper` whenever a `kProper` pattern matches, whichever row it came from. `parse_release` copies that into `out.proper`, and `to_json` writes only `proper`. The distinction is lost at scan time. Judging by the struct comment, the proper table holds PROPER first, with REPACK and RERIP after it. So the cheapest reliable signal is the matched row: anything past row 0 is a repack. I'll add a `repack` flag to `ScanResult`, set it next to `proper`, and copy it through. I won't add a new pattern kind. That would duplicate the table, and `proper` should stay true for repacks, so older consumers see no change. The row-order assumption still needs a check against the table itself.

`ParsedRelease` gains the field after `cleanTitle`. The defaulted `operator==` picks it up without extra work. The JSON emits `repack` between `proper` and `seasonPack`, so the field-order test's expected string changes. The new tests check that PROPER gives false, REPACK and RERIP give true, lowercase matches, and neither "REPAK" nor a plain name matches.